The lock-watching VFS layers "readerholds" and "writerholds" each copy the forwarding methods and then patch in their own lock, unlock and open hooks by hand. This duplicated setup invites drift between them. The shared forwarding layer should offer this common setup once, so each layer only states what is truly its own.

Today the forwarding layer gives layers two building blocks: over(name, ownBytes), which makes a VFS that forwards everything, and methods(), the file methods that pass each call through. The reader-holds layer builds its methods from methods() and overwrites xLock and xUnlock. It builds its VFS from over() and overwrites xOpen. The writer-holds layer repeats those same assignments, plus its own xClose, xSync and xDelete. I want the repeated part to live in one place.

I add an overload of over() that also takes the open function and puts it in xOpen on top of the plain over(). I also add watchingLocks(lock, unlock), which is methods() with xLock and xUnlock replaced. The reader layer then shrinks to single calls. The writer layer keeps its lambdas for its extra slots, and those still assign after the shared setup.

Every other slot should stay exactly as methods() and the plain over() leave it. A test should check that both layers still see each lock and unlock, and that files still open through the layer's own open.